The table of session-taking operations, and the separate table of error calls that take only real handles, live only in this test file's anonymous namespace. Other tests now need to run every operation against a given handle, for example to check that a handle a thread has just used and then disposed is refused everywhere. They should not keep their own copies, which would drift apart. The wanted outcome is one shared definition of both tables, available to any session test.

Right now `SessionCall`, `SessionCalls()` and `ErrorCalls()` are defined inside this file's anonymous namespace. They pair a name with a `std::function<ViStatus(ViSession)>` covering Dispose, SetDataPtr, GetDataPtr, Lock and Unlock, plus SetError, GetError and ClearError. `ErrorCalls` is kept apart because VI_NULL names the thread's error for those calls. `UnknownAndDisposedHandlesAreRefused` iterates over them here. The session table is gaining a per-thread record of the last session found, which `WithSession` consults before falling back to the locked lookup. That makes "found once, then disposed, then called again" a path that every operation has to refuse. Tests for that path probably belong elsewhere, next to the table or threading tests, and they need the same list of calls.

So I am moving the three definitions into `kd::ivic::testing`, beside `SessionTest`, and pulling them in here with using-declarations, as this file already does for `SessionTest`. Copying the lambdas into a second file would let the lists diverge as operations are added. The GetDataPtr entry carries an `EXPECT_EQ` that checks the output is cleared on failure, so the shared helper has to include gtest, `<functional>` and `<vector>`. That is why `<functional>` is no longer needed in this file. `<vector>` and `<set>` stay, because the handle tests still use them.

The tests should pin down that each call in `SessionCalls()` and `ErrorCalls()` returns IVICSHARED_ERROR_INVALID_SESSION for unknown and disposed handles. That includes a handle the same thread used successfully just before disposing it. `ErrorCalls` must keep avoiding VI_NULL.